The video ad parser and the resumable downloader each carry their own copy of the rule for which addresses may be fetched: http or https only, with a host. The two copies can drift apart, so an ad asset could be accepted by one check and refused by the other. We want one rule, owned by the downloader, that the ad code also follows. Behaviour should stay the same: ads with non-web asset addresses are skipped, and non-web impression callbacks are dropped.

In the ad controller, parseVideoAds uses a file-local isWebAddress to check the asset URL. It logs and skips the ad when the check fails, and it blanks the impression callback when that fails the same check. ResumableDownload has its own anonymous-namespace isFetchable that takes a QUrl. Both apply the same test: the URL is valid, the host is non-empty, and the lowercased scheme is http or https. The ad check exists because the asset will later be handed to the downloader, so the downloader is the natural owner of the rule. I'll make isFetchable a public static member of ResumableDownload that takes a QString, since both callers hold strings. The ad code then calls it, and isWebAddress and the QUrl include go away. Keeping a private helper in the ad file and only copying it over later would just keep two rules side by side.

In download(), the early refusal now passes the string straight in. The request is built from QUrl(url), so the local QUrl is no longer needed. The logic is unchanged, so edge cases like an empty impression string, file URLs, or a missing host still fail as before. A test should call isFetchable directly with http and https addresses, mixed-case schemes, file and other schemes, host-less URLs, and empty strings. It should also check that parseVideoAds still skips a non-web imageURL and clears a non-web impression callback.